The report-descriptor parser still reports its results through a capabilities record modelled on the Windows HID API. Usage page, usage, the per-type report byte lengths and the feature value and button counts all sit inside that nested record, and part of it is a copy of counters the summary already keeps. Now that devices are described by their raw report descriptors, as Linux hidraw and uhid supply them, that layout adds nothing and keeps two copies of the same numbers. The parse summary should expose these values directly, with one source for each, and every existing parser test should keep passing with the same expected values.

Today `Parser::run` ends by building an array of three pointers into `summary_.caps` (input, output and feature byte lengths). It fills each one from the longest bit count across report IDs, rounded up to whole bytes plus one ID byte, or 0 when no report of that type exists. It then copies `valueCaps[2]` and `buttonCaps[2]` into `numberFeatureValueCaps` and `numberFeatureButtonCaps`. `collection()` writes the first top-level collection's usage page and usage into `caps` as well. The summary already keeps `valueCaps` and `buttonCaps` arrays indexed by report type, so the feature counts in `caps` are plain duplicates. The lengths have no home outside `caps`.

The cause is that the summary was shaped to fill a platform capabilities struct. The test helpers are moving from Windows-style paths to `/dev/hidraw` nodes, and the scripted device now carries a report descriptor rather than a caps record. So nothing needs that struct filled any more. I will drop `caps` from the summary and store the facts on it directly: `usagePage`, `usage`, and a `reportLength` array indexed by `HidReportType` that matches the existing `valueCaps` and `buttonCaps` arrays. The loop in `run` can write `reportLength[t]` directly, and the pointer array and the two copy lines go away. I could keep `caps` as a derived view filled at the end of `run`, but that keeps two sources for the same counts, which is the problem I want gone. Device search mostly asks for the feature length, so I will add a named accessor, `featureReportLength()`, rather than have every caller index by the feature type.

The length arithmetic must not change. A partial byte still rounds up, the ID byte is still added, and a type with no bits still reports 0 rather than 1. The `FeatureLengthRoundsPartialBytesUp` cases check this, along with input and output staying 0 for a feature-only descriptor. The `kMaxReportBits` bound stays as it is. Only its comment mentions the capabilities record, so I will reword it to refer to our own 16-bit length fields. Usage page and usage still come only from the first top-level collection, and an extended first usage still supplies its own page from the upper 16 bits.

In this test file, `kIn` and `kOut` are currently local to the buttons-and-values test. I will move them, plus a new `kFeature`, to file scope, because almost every test now indexes the per-type arrays. The real-device table test binds a `ReportDescriptorSummary` reference and checks usage page, usage, input and output lengths, feature length, feature value and button counts, and feature value report IDs. Each expectation stays the same and only its accessor changes. The feature-buttons test still pins one button cap, two value caps, report IDs {7, 9} and a feature length of 2. The variable-items test still ties the feature value-cap count to the number of report IDs listed.

Outside this file, the uhid wire test reads the same fields through the new accessors and now builds its descriptor with `VendorFeatureDescriptor`. The scripted device derives its descriptor from the feature length. Anything else that still reads `summary->caps` will stop compiling, which is useful because it shows me each place that needs a look.

What the tests should pin down is that moving the fields changes no value. Every length, count, usage and report-ID list the parser produced before must come out the same through the flattened summary, across real descriptors, rounding edge cases and the tolerant-host inputs.